Decoding the program's built-in texts spends more time and memory than it should. Each call to the AES routine goes through OpenSSL's general cipher interface, which fetches a provider and builds a fresh context every time, even though a built-in text is only a few blocks long. Decoding should get cheaper while giving byte-for-byte the same output as today, both ways and for every key length. The current behaviour should stay available as a reference, so tests can compare the two, and input that is not a whole number of blocks should give an empty result.

Right now aplicar_aes, inside the anonymous namespace, pads the key with preencher_nulos up to material_chave_bytes, picks the cipher through cifra_aes by key length, and runs AES-CBC with a zero IV and no padding through the EVP interface. It then truncates the output to what the update and final calls wrote, and wipes the key copy. That is correct, but for the short literals the program decodes, fetching the cipher and allocating a context on every call costs more than the encryption itself.

I'll keep the EVP body as it is under a new name, aplicar_aes_referencia, and write aplicar_aes on OpenSSL's low-level block functions: AES_set_encrypt_key or AES_set_decrypt_key with the bit count from bits_chave_aes, then AES_cbc_encrypt over the whole buffer with a zero IV. These functions are deprecated in OpenSSL 3, so the file defines OPENSSL_SUPPRESS_DEPRECATED before the standard and OpenSSL includes. I'm not caching an EVP context because that would add shared mutable state. For a few blocks, the key schedule on the stack is simpler. Both functions leave the anonymous namespace so tests can call them directly. That means trocar has to move up so it stays inside the namespace, and the header needs declarations for the two functions. I still need to check that.

There are a few edge cases. AES_cbc_encrypt would handle a partial last block in its own way, so I return an empty array up front when the size is not a multiple of bloco_bytes. The EVP path with padding off probably fails at the final step in that case anyway. If setting the key fails, the result is also empty. The IV array has to be writable because AES_cbc_encrypt updates it, and it is local, so each call starts again from zero. The AES_KEY schedule is cleansed along with the padded key copy, whichever way the call went. Key lengths that are not 16, 24 or 32 bytes depend on bits_chave_aes and preencher_nulos agreeing with what cifra_aes chose, and that is exactly what a comparison test will check.

The test should take a seeded random generator and run a few hundred cases. Each case uses a key of zero to 39 bytes and data of one to eight blocks, and checks both directions against aplicar_aes_referencia. A separate check confirms that a non-block-sized input gives an empty result.